Generating a per-set hash key relies on a one-time, lock-guarded initialisation of the process-wide random key. If the process forks while another thread is inside that first initialisation, the child can find the guard still held and hang the first time it needs a key. Key generation should stay cheap and give every set its own key, without holding any lock a forked child could inherit.

Right now `random_hash_key` gets its base key from a function-local static whose lambda initialiser loops on `getrandom` until it fills eight bytes. The compiler protects that initialisation with a guard, which is effectively a lock. A thread can sit inside it, because `getrandom` can block or need retries, while another thread calls fork. The child then inherits a guard that nobody will ever release and blocks on its first call. The scoring-kernel choice is being changed the same way, so the rule across the code is that nothing reachable after a fork takes a lock on first use.

I'll keep the key in a namespace-scope `std::atomic<std::uint64_t>`, with 0 meaning "not drawn yet". On a miss, each caller does its own draw and ORs in 1 so the key is never 0. It then tries a compare-exchange from 0. The winner returns its own key, and a loser returns the key that was already published. So racing threads can spend extra `getrandom` calls, but they all agree on one key. Relaxed ordering is enough, because only the value itself is shared. Forcing the low bit costs one bit of randomness, which is acceptable. The counter and the mixing steps stay as they are. A test should check that many concurrent first calls all produce distinct, non-zero keys derived from one base. Ideally it should also check that a child forked while the parent is mid-draw still returns a key instead of hanging.